When an issue dies half-way, a later run finishes it from the pending record. Today that record points only to the sealed file on disk, so a finish depends on that file still being there and unchanged. The pending record should keep the exact sealed text that was sent to be stamped, so recovery uses precisely what was submitted.

The kPendientes table holds what a later run needs to finish an issue whose folio is reserved but whose end is not recorded: road, state, header, the sealed file, the rows to register, and the salida output it still owes. The sealed content is reached only through the file at the first name, "archivo". If that file is overwritten, moved or lost, recovery cannot be sure it finishes with what was actually sent. I am adding an optional "sellado" String column, sized 10000000 so a large sealed XML fits, that keeps the text itself. I am not changing what "archivo" means, because records written by an older program have no sealed text and must still resolve to the file.

The code that writes a pending record needs a look, to store the text before the stamp request goes out. The recovery path should prefer "sellado" when it is present and fall back to "archivo" when it is empty. Tests should cover both kinds of record: a new one finishing from the stored text even after its file is removed, and an old one without the column still finishing from its file.